When a folder holds two or more versions of the same shot side by side, such as "shot_v003.####.dpx" and "shot_v004.####.dpx", or the same sequence written once as ".dpx" and once as ".DPX", the checker reports them as unrelated sequences and says nothing about it. A delivery seldom means to contain more than one take. Such folders should be flagged, and the report should say which sequences are involved and how their names differ.

Today seq_group_run parses every name and sorts the files into seq_groups_t::groups in path order, and that is all it does. Nothing relates one group to another. Two versions of a shot end up as two separate sequences with nothing tying them together. I want the grouping pass to finish with a new list, versions, in path order. Each entry holds the directory index, the group rows involved, which must number at least two, and the distinct name parts that differ, such as "v003" and "v004". Keeping this in seq_groups_t, next to groups, lets the text and JSON reports read it directly, and the problem count can include it as a folder-level problem. This also needs std::string in the header.

The matching works per directory. I normalise each name by lowering the case of the extension and reducing the digits of a whole version or take token (v, ver, version, take, tk) to a single mark. Sequences whose keys collide are versions of one shot. Token boundaries matter. "v3" inside "rev3" must not count, and "v3a" must not count either. Tests should cover v003 against v004, take1 against take2, .dpx against .DPX, names that only look like tokens, and versions that sit in different directories, which must not be paired.